Dialog 102 (the NC data template editor) mishandles text. It treats the template file as UTF-8 with CR LF line breaks, so a template in another code page shows garbled. It upper-cases everything, including non-ASCII letters and text the program itself displays. Saving turns no-break spaces into plain spaces. The operator can type characters the file cannot store. I want the dialog to show the template's texts as they actually decode, and to upper-case only the ASCII letters the operator enters. Any character the code page cannot hold should become '?'.

A few other problems need fixing too. Loading the master should not discard the operator's edits when it fails. Enter and initial focus should behave like the other dialogs. No slot should let an exception escape into Qt's event loop.

Today the dialog does its own file work. It calls LocateConditionFile and ReadNcTemplate, decodes the bytes with QString::fromUtf8 and swaps CR LF for LF in ToEditText. On OK it reverses this in FromEditText after calling toPlainText().toUpper(), and writes with WriteNcTemplate. MasterPath builds a second LookupRequest for the master template. Upper-casing happens in two places. keyPressEvent rewrites the key text, and a contentsChange handler rewrites every added character. Because of that handler, setPlainText from the program is upper-cased as well, and QChar::toUpper reaches far beyond ASCII.

The root cause is that the dialog mixes view and storage. It assumes UTF-8 and has no idea of the template's code page. I plan to move the reading, decoding, length check, saving and master lookup into an edit object that RunNcDataDialog opens before the dialog appears, so a failed lookup still returns its status without showing anything. The dialog then only shows edit_.Text and MachineShown/MaterialShown, and hands raw edit text back through SetText. I prefer this over patching the conversion functions here. The other dialogs are moving to the same thin-view shape, and the encoding knowledge belongs next to the file format, not in Qt code.

For entry, I restrict the transform to genuine operator input. An entering_ flag is set around keyPressEvent (except undo and redo, which restore earlier text), inputMethodEvent and insertFromMimeData. The contentsChange handler reads the inserted range with a cursor and rewrites it in one pass. In that pass a–z become A–Z, characters that platform::CanEncode accepts for the encoding stay as they are, and anything else becomes '?'. selectedText reports line breaks as U+2029, so that character must pass through untouched. I clear entering_ around the corrective insertText so the handler does not recurse. When reading the text back, toPlainText would turn a no-break space into a space, so I use toRawText and map the paragraph and line separators to LF. The edits hold a reference to the dialog's encoding_, which ShowTexts refreshes from the edit object after each load.

There are a few smaller behaviour points. Buttons become auto-default, matching the driver settings dialog: Enter on a focused button presses it, and elsewhere it presses OK, except in the multi-line edits, which keep Enter as a line break. Focus starts in the first template edit. Every slot body is wrapped in a noexcept NoThrow helper. LoadMaster first pushes the current edits into the edit object, so a master that cannot be read leaves them as they were. The edits are shown again only when LoadMaster succeeds. Save distinguishes Saved, TooLong and failure. On TooLong the dialog reports the overlong text and focuses the first offending edit. On failure it shows 102.write_failed and stays open, so Cancel still writes nothing. RegisterMaster reports only WriteFailed; a master that cannot be located stays silent, as before.

Some things need care. The handler clamps the range end to characterCount() - 1 so the document's trailing paragraph separator is never selected. Multi-character input-method commits and pastes with mixed scripts go through the same per-code-point loop, since toUcs4 also covers surrogate pairs. Undo after a corrective insert may show two steps. That is acceptable, but worth a look.

Tests should pin down several behaviours. Lowercase and non-ASCII text loaded from a template is shown unchanged and saved unchanged. Typed or pasted ASCII lowercase becomes upper case, while accented letters do not. A character outside the code page becomes '?'. A no-break space survives a round trip. An overlong text keeps the dialog open and focuses that edit. A failed write keeps the dialog open. A failed master load leaves the edits intact. A failed lookup returns its status without opening the dialog.